Search results carry a unit field on each result line, meant to read like "Art. 415 § 1", but the placement step never fills it, so every hit arrives without saying where in the act it stands. Each result line should name its unit. A line before the first article should name the heading it stands under. A footnote line should name the place of its mark in the main text. The field stays empty only when nothing names the place. Readers of a long act need this to judge a hit without opening the whole document.

Today `UmiescWystapienia` collects the line of each occurrence, sorts and dedupes them, and decodes only those lines with `DekodujLinie`. It builds the `TLiniaWyniku` entries from the decoded text and ranges and leaves `Jednostka` empty. That gives the right text but no unit. The unit cannot come from the hit line alone, because an article's address depends on the article, paragraph and heading lines above it. A footnote's place depends on which main line carries its mark. `TSkanRekordu` holds neither piece of information.

The obvious fix copies what the reference does: decode the whole record with `DekodujRekord`, build a `TIndeksJednostek` over the full file, and ask it for `Adres` and `Naglowki`. Decoding only the needed lines is the point of this step, so I'd rather widen the set a little. For each main line whose unit I need, I walk back from it until a line whose `Art` code opens an article (`rART`, `rArt` or a heading code) and take that whole stretch. I also take every heading line of the main text. Then I build `TIndeksJednostek` over just those chosen main lines. My working assumption is that the lines left out could not change any address or heading the index keeps. The comparison against the full-document index has to confirm that. A running `dotad` keeps the stretches from overlapping, so nearby hits in one article are not decoded twice.

Footnotes need two new arrays in `TSkanRekordu`. `PrzypisLinii` maps each footnote line, counted from `LinieGlowne`, to its footnote number. I can push it in `SkanujRekord` in the loop that already tracks `przypis` and `liniaPrzypisu`. `LiniaZnacznika` maps each footnote to the main line with its mark. It has to follow the decoder's placement: each main line takes all marks of the first not-yet-used `Przypisy` record anchored to it. So I sort (`NumerWiersza`, index) pairs and keep a cursor for the lower bound, and each record adds one entry per item in `Miejsca`. `NumerWiersza` is 16-bit, so the walk stops at 0xFFFF.

For the lookup I map each chosen main line to its paragraph index, keeping only lines with `Indeks` below `skan.Akapity` and taking only the first line of each paragraph. A binary search then gives the position inside the reduced index. If `OpisAdresu` is empty, for instance before the first article, I fall back to the last entry of `Naglowki`. A footnote line's unit comes from the line of its mark, found through `PrzypisLinii` and `LiniaZnacznika` from the first hit's line.

Edge cases to handle. A footnote with no mark falls outside `LiniaZnacznika` and keeps an empty unit. A paragraph that was not chosen gives an empty string, never a wrong address. A hit line beyond the footnote table is skipped. The bounds checks on `kod`, `PrzypisLinii` and `LiniaZnacznika` keep a malformed record from reading past its arrays. The header comment on `Jednostka` should now describe the heading fallback and the footnote rule.

The test harness has to carry the unit per line. Its reference builds `TIndeksJednostek` from the whole decoded file and places footnotes by the order of `rPrzypis` marks, so its map value needs the unit next to text and ranges. The test should check that every hit's unit matches the full-document one. That includes hits in footnotes, hits before the first article, and several hits in one article. Counting the compared units helps show the check actually runs.